Two package test files each carry their own private copy of the same helpers. One builds a save request for user "kim", partner "P01", in the temporary folder. The other lists the member names of an archive in stored order. The copies are identical and can drift apart. New tests would have to copy them a third time. The wanted outcome is one shared definition that every package test uses.

Right now `ArchiveNames` and `Request` are defined in an anonymous namespace in two test files, byte for byte the same. Both tests already use `PackageTest` helpers such as `Folders` and probably include the shared test header. That header already holds `inline` helpers like `AddPhoto` and `AddCategory`, so I'll move both functions there as `inline` free functions. A new shared source file with its own declarations would mean touching the build for no gain. Because they are `inline` in a header, several translation units can include them without ODR trouble. The header now needs `PackageFlows.h` for `CPackageFlows::SaveRequest` and `UbUnzip.h` for `CUbUnzip` and `ZipItem`. I also add short comments on what each returns, including the empty list when the archive fails to open.

Both local copies have to go, or they would clash with the header versions in the same namespace. `ArchivePath` and `Fingerprint` stay local because only one file uses them. The helpers behave exactly as before, so the existing tests should pass unchanged. That is the check, and no new test is needed.